Two test files each carry their own private copy of the ffprobe counting code. One counts picture packets, the other counts both packets and decoded pictures. The shared video probe header already offers a decoded-picture count. The three copies differ in small ways: verbosity level, comments, parsing notes. Tests should get packet counts and decoded-picture counts from the one shared helper so the copies cannot drift apart.

Today the shared header's decodedPictures runs ffprobe with -count_frames and reads nb_read_frames. It drops the trailing comma that a program stream adds to the line and returns -1 when ffprobe fails or the output doesn't parse. The disk-cut test has its own countPictures(path, decoded), and the framewick record test has its own picturePackets. Both run nearly the same command, but with "-v quiet" rather than "error". I'll generalise the shared function into countPictures(path, decoded). It picks -count_frames with nb_read_frames, or -count_packets with nb_read_packets. decodedPictures and picturePackets become thin wrappers, so existing callers of decodedPictures keep working. The header keeps the 60-second wait, the exit-code check and the comma handling as they are.

Both test files then include VideoProbe.h, drop their local ffprobe copies, and call videoprobe::picturePackets; the disk-cut test also calls videoprobe::decodedPictures. The framewick test still calls an unqualified decodedPictures; I should check it resolves to the intended function. Switching from quiet to error verbosity only changes what ffprobe prints on stderr, not the counts, so the existing assertions still hold. Those are packets and pictures being equal after a disk cut, and pictures being at least packets minus one after a kill.